The settings summary names the panel type ("Type de panneaux : Polycristallin") but gives no sense of the installation's size. Users have to work out the peak power themselves from the surface and the kind of cell. The summary should state the peak power right after the panel type, for example "Polycristallin, 3 kWc" in French or "Film mince, 2 kWp" in English. It is derived from the surface and the typical efficiency of the panel kind at 1 kW/m². The figure should use the language's decimal sign and unit and show no needless trailing zeros, so the summary reads naturally.

Today texte_resume writes the panel line as just the kind's name followed by a newline. The Document_PV and its panneau carry surface and nature, so the data for a peak power is already there. What is missing is an efficiency per kind and a formatter. I take 15 % for polycrystalline (nature 0), 20 % for monocrystalline (1) and 10 % for thin film (2), at 1 kW/m². I put the formatting in its own function, texte_puissance_crete, taking a Panneau_PV and the language. It can then be tested alone, and it is probably wanted elsewhere too: the report caption's test fixture now sets nature 1 and expects 4 kWp for 20 m².

To avoid floating-point trouble I compute in whole hundredths of a kW: surface × efficiency percent. For 7 m² at 15 % that gives exactly 105, which prints as 1,05 rather than something like 1.0499999. The integer part is the quotient by 100 and the fraction is the remainder. I trim trailing zeros and drop the separator when nothing remains. So 13 m² mono gives 2,6, 1 m² thin film gives 0.1, and 10000 m² mono gives 2000 with no grouping. The decimal sign is a comma in French and a point in English, and the unit is kWc or kWp to match. A nature outside the three known kinds needs some fallback, probably; I still need to check what range nature can take elsewhere before picking one.

The existing English check in ResumeDesParametres passed a default document with the name "Film mince". That default has nature 0 and would now print 3 kWp, which contradicts the name. I build a document with nature 2 instead, expecting "Film mince, 2 kWp". The French expectation becomes "Polycristallin, 3 kWc" for the default 20 m² polycrystalline panel. The rest of the summary stays as it is.

The new test should pin a table of cases: the rounding-sensitive 1,05 and 1.05, a single decimal, a leading zero, zero surface giving "0 kWc", and a large value with no thousands separator. For each case it also checks that the summary contains the name "Polycristallin", a comma, a space, the same text and a newline. That ties the summary to the function instead of re-deriving the number.